On the Audio page of Preferences, the input level meter is drawn with only its top and left edges visible against the white page. Its bottom and right sides disappear, so it does not read as a control. Every edge of the meter should stand out clearly from the page at a contrast of at least 3:1. This has to hold whether a level is showing or not.

AddAudioPeakProgress creates a plain QProgressBar named ProgressBar_AudioPeak, turns its text off, sets its range to -65..0 and places it at the right of the row. All of its look comes from the platform style. On our white detail page, that style's groove shows only its top and left edges, so the box looks open. I could pick a different widget style or paint the frame myself. A stylesheet on the bar alone is narrower, though, and it leaves the rest of the page untouched. It gives a 1px #767676 border with slight rounding on a white background, which clears 3:1 against white. It also colours the chunk in the program's green, #2E8B57. Once the sheet is set, the native chunk styling no longer applies, so the chunk has to be specified too.

The test should grab the detail viewport, use the colour to the bar's left as the page background, and check a band along each edge's middle half for at least 3:1 contrast. It needs to run at -65 and at a real level such as -20, and take the device pixel ratio into account.